When a save is cut off by a crash or a kill, it can leave a whole copy of the file's old text beside the file, and the user is never told about it. Opening the file, or having it restored at the next start, should say in the status bar where that copy is, once per file in a run.

Today `open_into_editor` selects the editor's frame, focuses it and updates the caret, then stops. Nothing looks for a copy a cut-off save left behind, so that text stays hidden unless the user finds it by chance. The finding and wording belong with the editor-file helpers, as `cut_off_save_notice`. Here I add a `RAZAZU::_name_cut_off_saves` that takes several optional paths, skips missing or empty ones, and joins the sentences with a space into one `status_var` message. Taking several paths lets session restore name the model file and the data file in one go. A set member, `_files_named_for_cut_off_saves`, keeps the once-per-run rule. The helper keys that set by canonical path, so reopening the same file stays quiet.

I call it at the end of `open_into_editor`, and from `_apply_session_restore` inside `ignoring_failure`, so a filesystem error while looking cannot break startup. It needs a declaration in the class header. A test should check three things: a copy left by a process that has ended is named on Open, a second Open leaves the status alone, and the copy is named again after a restart restores the file.